When Irisonde is installed from a package, the readme sits with the package's other documents under share/doc/irisonde. The program only looks beside itself and in share/irisonde, so it never finds the readme there and falls back to a path that does not exist. The program should also find documents in share/doc/irisonde, so the readme opens from an installed package.

Today DocumentPathOf first tries the file beside the program folder and returns that path if it is a file. Otherwise it builds one installed path, ../share/irisonde/ plus the name, cleaned and made native, and returns it only if it exists, else the beside path. Packagers put the readme in <prefix>/share/doc/irisonde, as distributions expect, while the help stays in share/irisonde, so the readme lookup misses. I'll turn the single installed candidate into a short ordered loop: share/irisonde first, then share/doc/irisonde, returning the first that is a file and otherwise the beside path. A loop keeps the order explicit and leaves the build-tree case untouched. The file beside the program still wins, and a missing document still yields the old beside path, as the header comment of the test says.

The test should build a temporary prefix with bin and share/doc/irisonde, put lisezmoi.txt only in the doc folder, and check that DocumentPathOf on the bin folder returns exactly that file's native path. The header comment of the test needs updating to name both installed folders.